The sound thread wakes up every 20 ms and takes a turn even when it has no work. That happens when no sound is playing and no command is waiting. In a game that never uses sound, the thread keeps spinning through a full turn about fifty times a second for the whole session, using CPU and battery for nothing. I want the thread to stay asleep while it is truly idle, and to react promptly as soon as a sound command is queued. Shutdown should still end it cleanly.

Right now sound_thread_main picks its wait from one thing: whether the command queue has entries. If it does, it waits 3 ms, otherwise 20 ms. After each wait it runs sound_loop_turn and calls signal.beat(). So even when every record has state 0 and the queue is empty, the thread still takes a turn every 20 ms, and nothing can end a wait early except request_stop. The fix is to notice the idle case and sleep much longer in it. A long sleep only works if a new command can interrupt it, so ThreadSignal needs a wake() that ends the current wait_ms. It should also leave a latched flag, so a wake that comes before the wait starts still cuts that next wait short instead of being lost.

Under the engine lock I'll compute idle as "nothing queued and no_sound_live", where no_sound_live checks that every non-null record has state 0. When idle, the wait is kIdleWaitMs, which is 1000 ms. The bound is only a safety cap in case a wake goes astray. Idle depends on the queue being empty, so queued commands still get the 3 ms path, and live sounds keep the 20 ms cadence for fades and feeding. In enqueue_sound_command, a successful enqueue records its ticket inside the lock and calls thread_signal.wake() after the lock is released. That keeps wake's own mutex out of the engine lock. The queue-full path still reports outside the lock, the same as before.

The test should start a game with sound disabled, sleep 300 ms, and expect at most one beat. It should then enqueue a command and check that wait_sound_command returns 0 promptly, and finally check that shutdown still sets sound_thread_state to 1.